Column runs in full recalculation spend much of their time decoding each page's values to get plain numbers, and again when comparing results against what the cells already hold. We want each page to keep its finite numbers as plain doubles beside its values, built lazily the first time a run reads the page. For that to be worth anything, the copy must never go stale. Every way a value can change has to keep it exact: direct writes, moves between cells, edits between recalculations, and writes to pages created after the copy was built.

Today a Slot hands out a mutable Value reference, so anything can write `cells.at(col, row).value() = ...` straight into a page's values array. The run store path does the same: storeNumbers takes a raw Value pointer into page->values and assigns new numbers in place, after comparing bits against the stored payload. None of this can feed a cached copy, because there is no single place where writes go through.

My plan is to give Page a lazily made NumberMirror, which holds a double array plus a bitset of finite cells. Page gets a setValue that writes the value and, if a mirror exists, updates it. Slot::value becomes const, and Slot gains setValue. Making the reference const is the real enforcement: every write site through a Slot stops compiling until it goes through setValue. That includes the test helper `put` in this test file, which I switch over. The alternative of rebuilding or invalidating the mirror on a dirty flag would need the same hooks and would throw away the work, so I keep it updated instead.

Edge cases for the mirror itself. Infinity and NaN are numbers but not finite, so they must clear the bit. Text such as "3", booleans, errors and empty values must clear it too. moveContent has to update both source and destination, and it presumably goes through setValue as well; I still need to check that it does. A page created by a move has no mirror until numberMirror() is called, and building from values at that point must agree with incremental updates. The run store then compares against the mirror when one exists and calls page.setValue only where bits differ, leaving clean cells untouched.

The unit test should fill two pages of one column and build mirrors on both. It should then write each awkward value kind, including infinity, and move a cell into a fresh page and another across pages. After that it checks every slot: the finite bit equals "finite number", and the stored double matches where the bit is set. It should also pin the moved -7.25 at index 1 of the second page's mirror. Separately, a sheet-level test should exercise edits, swaps, copies and clears between recalculations.